The plastic section values for an outline drawing report a shape factor (plastic over elastic modulus) whose elastic side uses the stiffnesses about the analysis's rounded neutral centre rather than the true elastic centre. Whenever that rounded centre is off the real one, the elastic modulus and the shape factor drift, and they can disagree with the elastic moduli reported elsewhere. The shape factor should rest on the same stiffnesses the moduli use: moved to the elastic centre where a pixel size allows, and as they stand otherwise. The tests should also stop hand-entering each drawing's box corner.

At the end of OutlinePlasticSection, the finish lambda gets each axis's strength rows or columns together with section.EIzz or section.EIyy. It divides the plastic modulus by an elastic modulus to get shapeFactor. Those stiffnesses are about the analysis's NC, which is rounded, so a section whose true centroid falls between pixels gets a slightly wrong elastic modulus. The elastic-moduli path probably first moves the stiffnesses to the exact elastic centre; I want to check that in the integration header. If it does, the two numbers don't share a basis, and the shape factor of an exact rectangle, which should be 1.5, comes out a little off.

I'll take the stiffnesses from ElasticCentreOf(section) and fall back to CentreAtNC(section) when that returns nothing. The missing case is probably a section without a pixel size, where no move can be made. I'm reusing those helpers rather than writing a parallel-axis shift here. A local shift would duplicate the rounding logic and could drift from the moduli again, and mirroring the moduli is the whole point. This needs the integration header included. The fallback matters because dropping the shape factor for drawings without a pixel size would be a regression. I'll also tighten a few comments: the bracketing step of the bisection, what the u and x of AddStraight mean, and that AddArc only takes arcs that don't cross the cut.

The tests currently give boxLeft and boxTop by hand for every case. Those numbers can go stale, and a wrong corner shifts the whole analysis. Taking BoxOf(drawing) and passing box.xmin and box.ymax removes that source of error. The tests should pin the closed-form shape factors: 1.5 for the rectangles, 16/(3π) for the circle, and the T value. They should hold even when the centroid does not sit on the pixel grid.